When a read sequence over the TCP link stops at its caller's limit, such as a time limit, any complete lines it has already received but not yet returned are lost. The next sequence starts fresh and throws them away, so controller replies go missing. A limit should only end the wait and never drop lines. Leftover lines should come first in the next read. Explicit flushes such as drain and alive should still discard everything.

Today `TcpLink::read_line` with `first` set clears `pending_`, `line_pending_` and `skip_line_` before it reads anything. If the previous sequence ended early at its caller's limit, any full lines already sitting in `pending_` are discarded. Those are real replies, and the next exchange sees them as missing. I want a new sequence to keep `pending_` and set `line_pending_` from whether a complete line is buffered, so the first call hands it on without waiting. A small const query over the socket and `pending_` answers that. It also lets `RotorLink` ask whether a line is waiting, which the serial side gets in the same way.

Keeping leftovers can't become the only behaviour, because some callers really do mean to discard. `alive` already clears by hand. `drain` relied on the implicit clear inside `read_line`, so it has to clear explicitly now, both before each read and once at the end. Otherwise a buffered line would come back every time and the loop would only stop at its 5 second deadline, and leftovers would survive the drain. I'll pull the clearing into one `forget_pending` that also resets `skip_line_`, and use it in `alive` and `drain`. Tests should pin down three things: a line left after a limited sequence is returned first by the next one without a wait, `drain` leaves nothing pending, and `alive` leaves nothing pending.